Loading the two pictures of a blend job requires the whole platform object, although only picture loading is used. The blend loader and its callers should depend only on the ability to load pictures. That makes them easier to test and reuse.

Today LoadBlendPictures takes a Platform& and calls platform.LoadPicture on two threads. It starts the overlay with std::async and loads the base on the calling thread. If std::async throws std::system_error, it falls back to loading the two one after the other. The header also carries a warning that the platform's picture loading must be safe to call from two threads. Only LoadPicture is used, so tying the blend job to the full Platform drags in message boxes, settings and the rest. I'll take a PictureLoader& instead. The header will forward-declare PictureLoader rather than Platform, and it will include Picture from core rather than engine.

I'll also hand the two loads to a shared RunBoth helper rather than keep the hand-rolled async and fallback here. I assume that helper now owns the no-thread case, but I still need to confirm that. Failures stay captured per picture as exception_ptr, and the caller still reports them in job order. RunBlend must pass a loader instead of the platform. The fakes need FakePlatform to keep providing LoadPicture. A test should check that a failing base and a failing overlay are both kept, and that the order is base first.